The practice window misbehaves in several ways. On a 1024×768 screen the sheet is wider than the window, so boxes and their problems sit off to the right. After aborting or reviewing, the window can grow taller than before. At full size an input box sticks out past its frame. Message boxes can attach to the main window and bring the worksheet, answers included, in front of the practice window. Esc mid-exercise loses typed answers without asking, and Tab moves focus out of the box. The number pad does not start a fresh answer after a wrong one. In student mode the next child is never offered the log-on. All of this needs fixing and pinning down in tests.

The practice window always shows the sheet at page size. On a 1024-wide screen that makes the scroll area scroll sideways, and after the last exercise it can still be scrolled right when the next one starts. The work on the window itself lets it show the sheet scaled down to the scroll area's width, never above full size, with a floor below which it scrolls again. It hides the button panel's column during an exercise, so the sheet gets that width, and it lets the side panels scroll, so they never make the window taller. My part is the tests, which have to catch up with all of that and pin the new behaviour.

The existing tests assumed screen pixels and page pixels are the same. The wrong-answer check compared the edit's x with x0 plus the edit's width. With scaling and the inset that keeps the edit inside its frame, that no longer holds. So I compare the engine's box(2).left against its own width, and only require the shown edit to have moved right. The scrolling test read the vertical bar's maximum before pressing 練習, but the sheet only grows taller than the viewport once the button panel is hidden and the sheet is scaled to the wider area. So I process events after the click and check the maximum then. The score's rectangle from pageLayout is in page pixels, so I multiply it by sheetScale before testing whether it is in view.

For the new sizing behaviour, one test resizes to 1024×768 and 1280×1024. It scrolls fully right, then starts each kind of exercise, and requires the bar back at 0, the sheet no wider than the viewport, and every answer edit inside it. The scale should be exactly 1.0 only at 1280 width. At full size each edit must lie strictly inside the frame that frameRect computes around boxRect, which catches the box overhanging on the right. A second test fixes the height at 1024×740 and, after each of 練習, 中止, 採点, 復習 and the end of the review, checks that neither the height nor minimumSizeHint has grown.

For the messages, I construct a QtPrompts with the main window as fallback parent. While the practice window is modal, I show a message and check the QMessageBox's parent is the practice window. I also check that the worksheet's page has no blue answer pixels while practice is up, and has them again afterwards. To share that counting, I move the answerPixels lambda into the test namespace.

Keyboard behaviour comes next. Tab after typing must leave focus in box 1, and Enter then judges "3/4" and moves on to box 2. Esc mid-exercise must ask 入力した答えは消えます。中止して閉じますか. Answering No keeps the exercise running with focus in box 2. Between exercises, Esc closes the window with no prompt. On the number pad, after ".75" is judged Missed, the next keys must start a new answer ("0.75") rather than append, and btnClearNum must empty both the edit and the engine's text while keeping focus in the box.

Two more tests. In student mode with learner "taro", finishing a study must ask taroさんの学習を終わって、次の人に代わりますか. Yes opens the input-name window, and cancelling it leaves the learner as 共通. The common learner is not asked. Finally, the reduction-hint test gets stricter: besides blank paper, no pixel the hint changes may fall where any box is or moves to after a wrong answer. I cover that with a rectangle from homeLeft and homeTop, twice the box width wide.